The export duplicate check always treats two stored paths that differ only in letter case as the same file. On a file system that tells case apart, such as Linux, those are two files, so a false duplicates warning blocks export. The check should compare paths the way the export folder's file system does.

Today duplicatePathsExist and duplicateCards group cards by p_path in the column's collation, which ignores the case of A–Z. The (p_path, ...) index answers that grouping without reading card rows. That is correct on a case-ignoring file system and wrong on a case-sensitive one, where "/A/x.txt" and "/a/X.txt" are distinct files. I'll give both functions a compare parameter with two values, exact or case ignored. The header is the place to state how paths compare, so callers have to choose. I don't want to drop the index: the case-ignoring groups still come from it, and only within those groups do I regroup with collate binary. Exact matches are always a subset of case-insensitive matches, so this narrowing loses nothing. NULL paths must still never count.

The caller in Exporter has to decide which mode applies. I'll probe the exports folder with ExportWriter::tellsCaseApart after making sure the folder exists. The listing keeps path order, then rowID order within one exact path, so I add an exact-path tiebreak to the ordering. The tests should cover both modes. A pair differing only in case is one duplicate when case is ignored and two separate cards when it is exact. NULL paths must stay out in both modes.